Provider retry reasons and connection-lost notices each clean error text for one-line display with their own copy of the same trimming and control-byte logic. These copies could drift apart. Both should share one cleaning behaviour, with each caller keeping its own length limit.

Today cleanRetryReason trims spaces, tabs, CR and LF from both ends. It turns each run of line breaks into one space and drops control bytes below 0x20 except tab. It stops once the output reaches kRetryReasonLimit. The error-notice code has a cleanErrorDetail that does exactly the same thing with a fixed 300-byte cap. It also carries its own ASCII case-folding search, and the shared text helpers seem to provide containsIgnoringAsciiCase for that. I'll move cleanErrorDetail into the base text helpers with a limit parameter that defaults to 300. cleanRetryReason then becomes a call to it with kRetryReasonLimit. Adding an optional limit is better than keeping two near-copies that differ only in a constant.

The error header drops its declaration and includes the text header instead, so existing callers still compile. The text header needs <string>. Two behaviours need checking. The limit check runs before each byte, so the result never goes past the limit. Also, the cut happens at a byte count and may split a UTF-8 sequence, just as before. Tests should cover trimming, CRLF folding to a single space, dropped control bytes with tab kept, and the limit.